The user-facing messages for picking device objects into table rows, managing the device library, describing device links and checking a project against its device files never reach the translation files. Translators cannot offer them, so they always appear in English, and some project-check messages are not marked for translation at all. Every one of these texts should be picked up for translation under a stable context.

Today the device-rows, device-library and device-links source files each define their own file-local tr(const char *) in an anonymous namespace, which forwards to QCoreApplication::translate with a fixed context such as "DeviceRows", "DeviceLibrary" or "DeviceLinks". At run time that works. The problem is extraction. lupdate does not follow a free helper named tr, so it cannot tie these calls to the context the helper passes, and the strings probably land under the wrong context or are dropped. The project-check messages are worse off: they are built with QStringLiteral and so are never translatable.

I can see two fixes. One is to declare translation functions on each class with Q_DECLARE_TR_FUNCTIONS. That touches headers and does nothing for free functions like unusableReason or linkObjectText. So instead I'll call QCoreApplication::translate directly, with the literal context and literal source text, which lupdate does understand. The context names stay exactly as the helpers used, so any existing translations still match. The .arg chains keep their order and placeholders, and the multi-line literals keep their exact concatenated text. The project-check file needs an include for QCoreApplication and gets the context "ProjectCheck". The English output must not change, and I should check that no tr( call remains in these files. A test should run lupdate and confirm each message appears under its intended context, and check that the formatted text is unchanged when no translator is installed.